The HART screen gives the operator no way to turn on fast HART device searching, in which answers are taken as soon as they are complete. The operator should be able to switch it from that screen, have it reach the library, and have it remembered in the workstation settings file.

HartDevicePanel today has the search and stop-search controls and the device fields, but nothing for a fast search. I want a check box labelled "Быстрый поиск HART" on the left column under the search buttons, and an accessor so the main window and tests can reach it. The header needs a forward declaration of QCheckBox, a fastSearchBox() getter and a fastSearch_ member. The state itself lives in WorkstationContext, not in the panel. The box sets it when toggled and follows fastHartSearchChanged, with a QSignalBlocker so the update doesn't bounce back. That way the main window can load the value from the settings file's [HART] section, pass it to the library with the turnaround, and save it when the window closes, without holding the widget.

A search already running keeps its windows; only the next one uses the new setting. The test should find cb_FastHartSearch and check its text and its starting state from the file. After a click, the library's flag should flip while the turnaround stays the same, and the flipped value should be written back on close.